Some lines in the GBK conversion source and its companion tests break the project's formatting rules. A few run past the column limit, and the Qt include sits apart from the sorted standard headers. I want these files to match the agreed style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `convert`, the single-line `if` that calls `iconv` and sets `ok = false` on a `static_cast<size_t>(-1)` result is too long. It also puts the body on the same line as the condition. The `QList` include sits alone between `link/gbk.h` and `<iconv.h>`, instead of being sorted with `<cerrno>` and `<mutex>`. The ordering I'm moving to puts it after `<mutex>`, which is probably a case-insensitive sort. In the tests, a `QCOMPARE` with a long expected string, an inline `QVERIFY2` under an `if`, and the one-line `PortCombo::source` lambda are also too wide.

I'm only changing layout. I put the `if` body on its own indented line and add no braces, so the logic stays exactly the same: `ok` is still cleared only when `srcLeft > 0` and `iconv` fails. The output is still trimmed by `dstLeft`, and `iconv_close` still runs. I'm not rewriting any logic alongside this, so the change stays purely cosmetic. No new test is needed. The existing GBK and form tests should build and pass unchanged, and the formatter should report nothing left to change in these files.